In drawStrokes, the StrokeReplay is default-constructed and then filled in one member at a time. The object stays mutable afterwards, and a field that is forgotten falls back silently to its default. The preview path builds its replay the same way. I want each replay built whole in one expression and left immutable, so the set of parameters passed to replayStrokes is plain to see. Rendering must not change.

At present drawStrokes declares a plain StrokeReplay, then assigns now, timeScale, weight, newShare, memory, the brush range, offsets, scale and the three colour channels one after another before it calls replayStrokes. The object never needs to change after that, but nothing stops it. The drawPreviewFrame path has the same pattern. It sets fewer fields: no offsets or scale, so those keep whatever defaults StrokeReplay declares. I will turn both into a const StrokeReplay built with designated initializers. That shows the full parameter set in one place and lets the compiler check the field names.

Designated initializers have to follow member declaration order. I probably need to check StrokeReplay's declaration to confirm the order used here: now, timeScale, weight, newShare, memory, brushFrom, brushRange, offsetX, offsetY, scale, red, green, blue. The type also has to stay an aggregate. The build must be on C++20, or use a compiler extension that allows this syntax. Members left out, like the offsets in the preview, still take their default member initializers. The values themselves do not change, including the double-based brushRange calculation and the colour byte extraction. Existing rendering tests or image comparisons should still pass unchanged. A test that checks drawn output for a known drawing and colour would pin this down.